When many files are staged and then made durable together, nothing reaches the disk until every file has been written. Then a single sync of the whole file system has to flush all of the accumulated data at once. Unpacking an archive with hundreds of members therefore ends with one long stall, after all the writing is already done. Earlier files should be flushed while later ones are still being written, so that the final wait covers only what remains. A write error from those earlier flushes must still make the whole operation fail, with no file placed under its name.

Today `StagedFiles` writes each file to a temporary name, and `finish` only marks the entry finished. `syncFinished` then counts the finished entries. With none it returns true. With exactly one, it opens that temporary and calls `fdatasync`. With more than one, it opens the folder and calls `syncfs` once. `place` renames the temporaries and then opens the folder again just to `fsync` it. This is cheap in system calls, but for a large batch every byte stays dirty in the page cache until the end. The final `syncfs` then pays for all of it serially, after the writing has finished.

I want to overlap the flushing with the writing. After every 500 finished files (a `syncBatch` constant), `finish` calls a helper, `syncInBackground`, which starts a `syncfs` of the folder's file system through `std::async`. The worker returns 0 or the errno. If the previous background sync has not completed yet, I skip this round rather than queue a second one. I check that with a zero-length `wait_for`. The counter is reset only when a sync actually starts, so the next `finish` tries again. Per-file `fdatasync` on a worker would bring back the per-file cost the class exists to avoid. A single growing sync at the end is what we have now.

Errors are the subtle part. `syncfs` reports write-back errors relative to the descriptor it is given. A descriptor opened only at the end might not see an error recorded while an earlier batch was flushed. So I open the folder once, on first use, in `folderFd()`, and keep it in `m_folderFd` until the destructor. Every later sync reuses it, including the final one in `syncFinished` and the `fsync` in `place`. The first nonzero result from a background sync is stored in `m_backgroundError`. `syncFinished` waits on any outstanding future, folds its result in, and only runs its own sync when no error is recorded yet. If there is an error it fails, naming the temporary for a single file and the folder otherwise.

A few edge cases need care. The destructor must wait for a running future before it closes the descriptor the worker is using, and before it discards the entries. `get()` may be called only once, so every place that reads it first checks `valid()`. With a single finished file there is never a background sync, because the batch size is not reached, so the cheap `fdatasync` path remains. If opening the folder fails, `syncInBackground` just returns, and the final sync reports the errno from the failed open. With zero finished files, a recorded background error now also fails the call, where before such a case returned true.

The header needs `<future>`, the two new helpers, and the members for the descriptor, the counter, the future and the stored error. Its top comment should also change. Many files now cost a few file-system syncs, with the earlier ones running on a worker thread, rather than exactly one.

For a test, the existing many-member unpack test uses 300 members, which never crosses a batch. Raising it to 520 makes at least one background sync start mid-run. The test should then assert that exactly 520 entries land, with no temporaries left beside them, and that each file's bytes are intact. Forcing a write error into a background sync is hard to arrange portably, so that path probably stays covered only by reading the code.